The machine setup dialog's seek-zero buttons toggle: a second press cancels the seek zero that the dialog itself started. Today the dialog keeps its own note of which axis it started, and that note goes stale. It can end up cancelling a seek zero that the main window or a running program started, or miss one it owns. The system should record who started each seek zero, so a second press cancels only the dialog's own.

Right now the setup dialog keeps a `started` axis number in `homeAxis_`. It sets it when `gHomeState` changes from 0 to the pressed axis, and it clears it when a slot-test program starts. Nothing ties that number to the seek zero that is actually running. If the dialog's seek zero ends and the main window then starts one on the same axis, the stale note makes a second dialog press cancel the main window's seek zero. `StartSeekZeroSearch` only sets `gHomeState` and `gHomeStarted`, and `Command_Z2_Click` and `Command_Z3_Click` cannot tell who called them.

My plan is to make `StartSeekZeroSearch` take a `Starter` and store it in `mHomeStarter`. I'll add a `who` parameter to `Command_Z2_Click` and `Command_Z3_Click`, defaulting to `Starter::MainWindow` so existing main-window callers stay as they are. The dialog then passes `MachineSetup`, and `OwnSeekZero` can check the starter instead of a local note. There are some edge cases. `Command_XZ_Click` must record `Program` when `mSeekFromProgram` is set. `Command_Z1_Click` records `MainWindow` for the bend pre-move phase, and `ContinueBendSeekZero` must pass on the starter it recorded rather than guess. Tests should pin down three things: a dialog press does not cancel a main-window or program seek zero on the same axis, a second press does cancel the dialog's own, and the starter survives the two-phase bend home.